Every live-view test file builds the same running program by hand: a temporary store, a simulated site on a free port, the viewer started embedded, and the frame sized to 1024 by 768. The fault tests keep their own copy, and that copy drifts from the others. The file also carries checks that are not about faults: tooltip texts and a start-up message test. The fault tests should share the common running-app setup, keep only the fault cases, and still run the program's real message boxes, because those loops are where windows used to die.

LiveViewFaultTest derives from testing::Test and owns a TempStore, a SiteSimulator, a ViewerApp and a MainFrame pointer. Its Start(reLink) starts the site through StartSite(0), prepares the store with the site's port and the ReLink value, starts the app with "/Embedding" and resizes the frame. StartSite builds five channels (Gate, Yard, Lobby, Dock, Roof) at 20 frames per second and listens on localhost, either on a free port or on the port an earlier site had. The recording, alarm and main live-view files each carry almost the same block, so I am moving all of them onto one fixture, test::RunningApp in support/running_app.h. It keeps temp, site, app and frame, and offers Start, StartSite(options, port) and LiveSite() for the base site options.

Here the fixture becomes a subclass of RunningApp. A static FiveChannels() takes LiveSite() and sets the five channels. Start(reLink) calls RunningApp::Start(FiveChannels(), reLink). AModalDialogDoesNotHoldUpTheReconnect brings the site back with StartSite(FiveChannels(), port), so the returning site has the same channels. One difference I accept: the frame rate now comes from LiveSite() and not from a local 20, so the frame rate is no longer set in this file.

The subtle point is the message boxes. The old fault fixture had no ScriptedPrompts member, so the real QMessageBox ran its own loop, and several of these tests rely on that. The shared fixture probably answers prompts by script, as LiveViewOfSite used to with its ScriptedPrompts member. So after the shared start I clear the answerer with PromptService::SetAnswerer(nullptr), and a comment says why. I still need to check how RunningApp installs its answerer, so that clearing it here does not leave a dangling pointer when the fixture tears down. DisconnectOrExitDuringWaitForConnect still wants scripted answers, so its local ScriptedPrompts stays. I rename it to boxes and note that no box should hold up the wait there, because the fixture-level default now points the other way.

With the fixture shared, includes go: main_frame, viewer_app, site_simulator, temp_store, and the Qt headers for status bar, toolbar, buttons and QTcpServer. The file-top comment drops "the start's messages". StartMessages.ATakenListenPortIsReportedAfterTheSplashHasGone is not a live-view fault and builds its own app without a site, so it leaves this file. The tooltip and status-tip checks leave TooltipsAndNoSystemMenu too, which becomes AChannelWindowHasNoSystemMenuInEitherView and keeps only the system-menu check across two toolbar toggles. Whether those checks still live in some other suite needs a look, so coverage is not lost without a decision.

ArrangeFromAFrameThatIsNotMaximised recorded a small size and silenced the unused variable with (void)small. I drop the variable and put the wait on maximise-and-tile after the comment that explains the offscreen platform. The assertion itself does not change.

The other files follow the same pattern. LiveViewOfSite becomes an alias for RunningApp, and LiveViewTest calls Start(). LoginOffer and the refused-login test start from LiveSite(). RecordingTest and AlarmCallBackTest drop their local setup as well. For the tests, each fault case should keep its old expectations unchanged. The reconnect tests must still see exactly one Login on the restarted site under the AboutDialog, and the real-box tests must actually block in a QMessageBox loop and not be answered by script.